When a journal write fails part-way, for example when the disk fills or the write is cut off, the file is left with a broken line that is not valid JSON. The writer then writes the waiting entries again after it, so the evening's record is actually intact. Reading such a file today still reports it as damaged at that line and stops there, so the rest of the evening is lost to restore and verification. Such a leftover fragment should be recognised and skipped, and the number skipped should be reported, but only when what follows it clearly continues the chain.

Today `JournalReader::parse` walks the file line by line. A line that `objectOf` cannot parse is damage unless it is the last complete line, which may be a crash's zeros. So a torn fragment in the middle, followed by the rewritten entries, ends the read with `damagedLine` set. That is right for a hand-edited or corrupted file, but wrong for the writer's own recovery from a failed write. The writer chains each line with a "prev" field holding the SHA-256 hex of the line before, starting from the header. That gives me a strict test: a torn line is one whose next complete line parses and carries a "prev" equal to the hash of the last whole line read before the fragment.

I keep a view of the last whole line, set after the header and after each entry but not after a skipped fragment, so the chain check always points at real content. A helper looks ahead to the next newline. If there is none, or that line does not chain, I fall through to the existing damage logic unchanged. I skip this for line 1, because a broken header is not something a retry leaves behind. Two fragments in a row are not skipped, because the first one's next line is not JSON. The hash comparison has to match the writer's `sha256Hex`: lower-case hex over the line without its newline.

`JournalContents` needs a torn-line counter next to `damage`. Whether the verifier or restore report it still needs a look. A test should check that a fragment followed by a correctly chained line is counted, leaves no damage, and keeps every entry and its line number. It should also check that a fragment whose successor does not chain stays damage, and that a torn final line behaves as before.